The diagram work area is tied to the designer control. It only accepts a TCustomVantor as its owner. It reads the designer's palette, parser and host events directly, and it writes join entries into the parser's model itself. This makes the diagram hard to reuse or test without the whole designer. Model writes are also spread over several places: the designer, the work area and the load path. The diagram should depend only on a narrow description of what it needs from its owner. All changes to the model should go through one place in the designer.

Today TVnWorkArea's constructor runs CheckOwner, which does a qobject_cast to TCustomVantor and throws otherwise. The work area then keeps m_designer and reaches into it for everything. It reads Palette() for the alias edit colour. It calls OnAddRemoveTable and OnAddRemoveLink directly. Through a local FromEntry helper it asks the parser for the FROM entry of a table, so it can decide whether a reversed link keeps a model entry in the drawn direction. On the designer side, ClearDesign calls m_parser->Clear(). SetSQL calls m_parser->SetSQL, deletes field defs inline with fields.Delete, and calls defs.MakeAliasesUnique(). So the diagram knows the designer's concrete type and the model's layout, and the model is mutated from at least two classes.

I want two seams. The first is an abstract host interface in the diagram layer. It gives the diagram Palette, Style and Options, a veto on table and link changes (AcceptTableChange, AcceptLinkChange), and EnterProcParameter. Its destructor is protected and non-virtual, because nobody deletes through it. TCustomVantor inherits it next to QWidget and TVnPaintedControl. Palette, Style, Options, IsDesigning and RepaintPart become overrides. CheckOwner uses dynamic_cast to the interface, since qobject_cast cannot target a non-QObject interface. The error message stays sInvalidWorkAreaParent. The second seam is a model writer that owns every write to the parser's model. It is built in Construct right after the parser, from *m_parser, and the designer exposes it as ModelWriter().

I could have kept the designer's std::function events and had the work area raise them on a forwarded pointer. That would still couple the diagram to the event signatures and the sender type. Moving the diagram's headers out of "designer/" only makes sense if the diagram stops including vantor.h and select_parser.h. The same reasoning applies to the reversed-link entry lookup. It is model knowledge, so it leaves the work area. The work area now reports through OnLinkAdded(link, drawnAgainstJoin) and OnLinkRemoving(link). The designer handles those in LinkAdded and LinkRemoving and decides ModelReversed via the writer.

The header includes change with the move. The palette and types headers live under "gui/", and the host header is under "diagram/". TDataSet and TParams forward declarations move inside namespace vantor, which I need to check matches where those classes are really declared. TVnModelWriter is forward-declared and held in a unique_ptr, so the implementation file must include its header before the destructor is instantiated. The inline field-pruning loop becomes m_writer->DropFields with a predicate that asks the table window whether it has the item. The checkbox pass then runs over what remains. I must keep the existing rule exactly: only fkField entries with a non-empty name that the table lacks are dropped, and "t.*" survives. That rule now lives inside DropFields, not in the predicate.

Edge cases need care. When AcceptLinkChange refuses a link whose join was just created, the join must still be popped. AcceptTableChange's default is true when no OnAddRemoveTable handler is set, and the link path should behave the same way. Anything else that used m_designer in the work area, such as RecordLinkJoin and link removal, probably needs the same rewiring and should be checked.

Tests should pin down several things. A work area with a non-host parent throws. A vetoing handler blocks both table and link additions, and a refused new join is not left behind. Loading SQL keeps "t.*" but drops an unknown plain field. A link drawn against its join direction on a statement that joins both ways still gets ModelReversed. The generated SQL should be unchanged for the existing round-trip cases.